The consultation window starts without the shared application start-up and look that other windows use. Its status bar is also built privately, panel by panel, from the logic's panel list. It should start, look and show its status bar like the rest of the application, so all windows behave alike.

Today Cargar calls logica_.Form_Load, copies the logic into the widgets, then runs MostrarBarra. MostrarBarra tears down and rebuilds one QLabel per entry in logica_.sbStatusBar.Panels. A date panel gets today's date, and each label gets an object name and a stretch taken from Porcion. PrepararControles repeats the same rebuild. That private copy of the status bar logic drifts from the shared one. The window also never runs the common start-up (IniciarAplicacion), never applies the skin or look, and never calls the Generales window preparation.

I mean to make Cargar do the full start-up in order. That is IniciarAplicacion, then AplicarApariencia with flattening, then Generales PrepararVentana and AjusteInicial, then PrepararControles. PrepararControles should hand the bar to ArmarBarraEstado rather than keep its own label list. With that, MostrarBarra and panelesBarra_ go away. Construir should create a SkinFramework named SkinFramework1, and main should install the look before the window is built. I still need to check that IniciarAplicacion can end the program cleanly inside the existing try. A test should confirm the status bar panels appear once after Cargar and are not duplicated when PrepararControles runs again.